In the parents dialog, the lookup fields for the father and the mother show placeholder hints ("Vorname Vater" and "Vorname Mutter") when they are empty. These hints are unwanted. When the field is empty it should show nothing, the same as the other lookup fields, instead of showing grey text that can read like real content. Only the placeholder text should go. The group layout, object names, sorting and event handling of both groups should stay as they are.

TElternForm builds its two parent groups through BuildGroup. The helper takes the group box, references to the two radio buttons, the combo box and the TTntLookupEdit, plus object names for each widget and a final editText string. It creates the widgets and names them with QString::fromLatin1. It enables sorting on the edit and sets editText as its placeholder before installing the form as event filter. The constructor passes "Vorname Vater" and "Vorname Mutter" as that last argument. So the unwanted hint comes from that one placeholder call, fed by that one parameter.

I could leave the signature alone and pass an empty string, or just drop the setPlaceholderText call. Either would leave a dead parameter that invites someone to put a hint back. The parameter has no other use in BuildGroup. So I will remove editText from BuildGroup completely: the definition, the private declaration in the header, and both calls in the constructor. Then the compiler checks that no caller still passes a hint.

Everything else in BuildGroup stays the same: the object names, SetSorted(true), installEventFilter(this), and the grid placement of rb1 and cb. LoadGroup and StoreGroup take no such argument and need no change. Something outside this file may set a placeholder on Vater or Mutter, and that still needs a look. A test should build the form and check that Vater and Mutter have empty placeholderText. It should also check that both edits keep their object names and stay sorted, so the cleanup doesn't change anything else.